The per-call log records too little to reconstruct what a run did. It does not say which CAM file was read or how many records it held. It does not say what the operator changed on the punching units in "Setup machine", even when the operator then cancels. A "wrote" line gives only the path, with no way to tell which content went out. The log should cover all three, so a program can later be matched to its inputs and to the operator's settings.

Today Process calls ReadJob, sets m_dlgSetup.m_nUnit and shows the dialog through m_dlgSetup.DoModal directly. The export entry point does the same. Nothing notes the read, and nothing notes the unit diameters the operator touches. WriteOperations notes "wrote" with the bare path, or with a fixed "empty" remark, and the transmission copy does the same. After the read I note the CAM file and m_cam.RecordCount().

For the setup I wrap the dialog in a RunSetup member. It snapshots each g_options.units diameter, runs DoModal, then compares and notes each changed unit, numbered from 1, as old -> new. The note is written whether the answer is IDOK or cancel, because a cancelled setup is exactly where knowing what was set helps. I could hook the dialog's own OK handler instead, but that would miss cancels and tie logging to the UI. Process and the export path must both call the wrapper so they behave alike. The units array could change size inside the dialog, so the loop stops at the shorter of the snapshot and the current size.

For writes I add a call_log::Written(path, text) that counts newlines and appends a sha256 of the text. The empty-program case passes an empty string, so it logs 0 lines with the hash of nothing. The transmission must hold its TextModeCopy in a variable so the hash covers the bytes actually written. The test should set unit 1 from 22 to 24, cancel, and expect the read line, the size line and the result to appear in that order.